The About window is too small to carry the licence notices for the program and the third-party libraries it bundles. Users cannot see them anywhere in the app, and that matters for compliance. A second problem is that the app name beside the logo is sized for regular weight but drawn in bold, so it can get clipped. Wanted: the licences readable in the About window, and the full name always visible.

The About window is a fixed kWidth of 420 by kHeight of 300. The logo, name, version and the site button fill all of it, so there is no room for licence notices. The name label's width comes from widthForString(text, fontSize), which measures in the application font at that point size. The label draws bold, which is wider, so the measured width can be short and the name gets truncated. My fix is to give widthForString a bold flag that defaults to false, so existing callers measure exactly as before, and to pass true for the name.

For the licences, I grow the window to a height of 460. I keep the existing layout in a top band of 300, named kTop, so its positioning code keeps its numbers. Below it goes a read-only QPlainTextEdit, mLicences, filled from a free function licenceText(). That text can scroll, and it can be tested without building the window. Tests should check two things: that the name label is at least as wide as its bold text's horizontal advance, and that licenceText() mentions MIT.